Reading a vendor command's reply from the controller currently waits as long as the device takes. A controller that never answers can hold bring-up or a feature request until it is unplugged. The reply read should give up after a bounded time, as the send already does.

Today ControllerPort::ControlOut takes a timeoutMs, where 0 means wait as long as the device takes, but ControlIn has no timeout at all. So ReceiveVendorReply blocks on the USB port's synchronous control transfer for as long as the device withholds a reply. The send side is already bounded, so the read is the gap. I will give ControlIn the same timeoutMs parameter, with the same meaning for 0, rather than adding a separate timed variant. That keeps the interface symmetric, and every implementation has to state its behaviour explicitly.

This means changing every implementer. UsbTargetPort sets the send option's relative timeout only when the value is nonzero. The simulated port computes a deadline from its clock. When the next ready time falls past that deadline, it sleeps to the deadline and returns STATUS_IO_TIMEOUT. AsyncControlPort just gains the parameter. ReceiveVendorReply passes kVendorCommandTimeoutMs and logs on timeout, and the header comment changes with it.

A sim test should pin two things. A reply ready after the deadline yields STATUS_IO_TIMEOUT with the clock at the deadline. A timeout of 0 still waits indefinitely.